The check that keeps a destination from clobbering the files a call reads exists twice. The MARC runs have a version that only knows about a single source. The XSLT host has its own copy that checks against every input. One shared check should cover any number of inputs, so the two cannot drift apart.

Right now PrepareDestination takes a single source and a destination as C strings. If the destination exists, it returns -5 when the destination is read-only or when SameFile says it is the source. Otherwise it deletes the destination and throws through FailWithLastError if the delete fails. WinXsltHost::PrepareDestination repeats the same logic but loops over a vector of inputs, since a transform reads both an input and a stylesheet. The duplication is the problem: any fix to one copy would have to be repeated by hand in the other. I am generalising the win version to take the destination plus a vector of inputs. I am not adding a second overload, because the only current caller, CheckRunFiles, can pass {source} just as well.

Once that is done, the host method simply forwards to win::PrepareDestination. The header needs <vector> and a comment that now says "one of the files the call reads (in any spelling)". The previous null-source guard goes away. With a vector, an empty list just means there is nothing to compare against, and the one current caller always passes a source. Any other callers of the old signature still need a look. Tests should cover these cases: a destination that is the same file as any input under a different spelling returns -5 and is not deleted, a read-only destination returns -5, a missing destination returns 0, and an ordinary existing destination is deleted and returns 0.